The history window's 30-day review forecast is worked out inline in Form1::updateReviewForecast. That ties the bucketing to the form and its set state, so it cannot be tested on its own. The per-day counting should be reusable and testable apart from the UI, with the same results as today.

Today updateReviewForecast, when the list is the loaded set and reviewDays is not empty, fills 30 zeros. It walks m_set.memorizedList and looks up each record's item text in reviewDays. It counts the item on day max(0, due − today) when due − today is under the day count. So overdue items land on today. Unscheduled items, and items due after the last day, are dropped. I will move that loop, unchanged, into the review schedule module as a free function. It takes the memorized list, the reviewDays hash, today and the number of days. Then the form only decides whether to call it or hand an empty list to setReviews. The schedule file needs problemrecord.h for itemTextOf, and it needs <algorithm> for std::max. The header also needs a comment and a declaration.

A test should pin down several cases. An overdue item counts today. Items sharing a day add up. An item due exactly at the day count is excluded, and one far out is excluded too. An unscheduled record is skipped. Lookup uses the item text, so marks such as 赤○ don't break the match. An empty memorized list gives all zeros of the requested length.